TLayer exposes its style registry state as a flat set of public fields. These include the pens, brushes and symbols lists, their bitmap lists, and the default and selection ids such as defPen, defBrush, defSelPen, defSelBrush and defSelSymb. Those fields sit beside unrelated source, bounds and id-cursor state. This makes the class hard to reason about, and any caller can reach into any part of it. The style-related state should be grouped and reached through the layer as one coherent unit. The style registry tests should then check the same behaviour through that grouping.

Right now the style registry tests read layer fields directly. The before and after bitmap counts in the selection-brush test come from layer->brushBmps. The picture test pairs a font symbol with layer->defSelSymb. The copy test compares target->pens and target->symbols against the source, checks that penBmps has one entry per pen, and pairs a pen with source->defSelPen. All of these are members sitting flat on TLayer. The registry helpers themselves (AddPen, AddIdBrushBmp, FindSymbBmp, CopyStyles and the rest) take the layer by reference and look things up on it.

The reason for the change is that TLayer mixes several concerns in one flat record. In the companion tests that flatness covers the file kind flags, extentEmpty and lastId. I am splitting these into groups: Source() for kind and the picture, shapefile and MIF flags, Bounds() for the extent, Cursor() for the id counter, and Styles() for everything the style registry owns. The tests follow the new shape. Every style list and every default id is reached through layer->Styles(). lastId needs to stay writable through Cursor(), because one companion test sets it to the int32 maximum to check that NewObjectId refuses.

I could have added a getter per field instead, such as DefSelSymb() or PenCount(). That would multiply accessors and still leave TLayer as one wide class. Returning one group by reference keeps the style state together. It lets the registry functions work on one structure, and it keeps call sites readable. Renaming the fields alone would not create the boundary I want.

The behaviour these tests cover must stay identical.
- A no-fill selection brush must not add a bitmap record, so the brushBmps count stays unchanged.
- A hatched brush paired with a selection brush still needs a bitmap.
- An unknown brush id still gives -1.
- Copying styles keeps ids, keys and widths but does not copy pairings. That is why penBmps.Count() must equal pens.Count() on the target even though the source carries an extra pairing.
- A font symbol paired with the selection symbol still gets a picture.

Styles() has to return a mutable reference, or at least a const one that the counts can be read through. The registry helpers probably need the non-const form internally.

Other files must change alongside this one. The layer tests move to Source(), Bounds() and Cursor(), and GetLayName becomes a free function from a layer-names header. The style-mode tests and the object-store tests read defPen, defBrush, defSelBrush, defSelPen and defSelSymb through Styles(). The object-store test also includes an object-walks header. The registry implementation and every other direct field access in the kernel probably need the same update, and I still need to look at those. The tests should pin the unchanged counts and ids through the new accessor, so a regression in the grouping shows up as a count or id mismatch.